When Include puts the focus on the code field with the proposed next code, or Alter puts it on the first editable field, the text is not selected. On the zero-padded code the proposal fills the 999999 mask, so anything typed is refused and the user has to clear the field first. Entering the field should behave exactly like arriving by Tab: the whole contents selected, so typing replaces them.

Today the navigator moves the focus after Include or Alter, but it does not select the text the way a Tab would. The existing test shows the result: on the CBO code, typing "12a3456789" over "992226" leaves "992226", because six digits already fill the mask. It works after clearing the field. I want the navigator to enter the field as if by Tab. I could call selectAll after setting the focus, but a Tab focus reason probably fits better. The masked and date fields seem to base their entry behaviour on how they are entered, and a real Tab reason would give them all the same entry path, which selectAll alone probably would not.

The effect carries over to Alter. The name field now arrives with "B" selected, so a test that wants to append must press End first. The same goes for the setor name in the registry screen test, where " II" has to be appended. The CBO registry test no longer needs to refocus and select by hand; it can cancel and include again. The tests should check that selectedText equals the whole proposal or value right after Include or Alter. They should also check that typing "12a3456789" over the proposal gives "123456", with the letter and the seventh digit dropped.